The screenshot tool renders the main windows, the paper test and the class windows, but nothing from the marking workflow. The documentation needs up-to-date pictures of printed copies in both layouts, the copies dialog and a marked scan. Without them, those images drift out of date.

Right now main builds the workspace and writes the paper test through savePaperTest and the class windows through saveClassWindows. It folds each result into ok so that one failed write doesn't stop the rest, and then it shows the calendar. No marking screens are produced. The class step already receives everything a marking step would need: the sheet's document lines, the questionnaire's folder (used to resolve pictures), the services and the output directory.

I'll put the marking screenshots in their own unit with the same signature and include its header here. Then I chain a call right after the class windows, folding it into ok the same way. I won't grow this file or merge it into the class unit. The marking side needs its own fixtures: a temporary class list, printed PDFs, and a scan with simulated marks. The tool should keep its exit status honest, so a failed marking image has to turn ok false.